When a schema contains both a syntax error and an item that reads badly, such as a config number that is not an integer, the reported error must not depend on which problem comes first in the text. A syntax error anywhere should always win. Among several reading errors, the first one should be reported. Nothing pins this down today, and it needs to hold once items are read as soon as they match.

I want `parse_schema` to read each top-level item as soon as the matcher accepts it, instead of reading items only after the whole text has matched. That makes error precedence easy to break. A bad `config` near the top would be read before the matcher reaches a stray `@` or an unclosed `enum` further down. The walk has to keep that first reading error aside and let any later syntax error replace it. It also has to keep the first reading error rather than a later one.

The test I am adding covers these cases:
- a syntax error on the next line, at 2:19;
- an unclosed `enum` after a valid model, at 3:9;
- a run of 257 nested brackets, where the error lands at column 276, which is where the 257th bracket opens (probably a nesting limit);
- two bad configs, where the first one at 1:14 must stand;
- a config whose second value, `-0.5`, fails at 2:20 ahead of a later config.

I compare only the first line of the message. Syntax errors begin with " --> line:col", and reading errors carry the plain text "config numbers must be integers". Line and column are checked as well.

The grammar oracle test also needs an update. For text the grammar rejects, the error from `parse_schema` must now be exactly `syntax_error_text` of the matcher's error. For accepted text, any reading error must not contain "--> ". Together these show that interleaving never lets a reading error hide a syntax error, or the reverse.